When a file is missing from its mirror's listing, the walk looks its copy up on the medium itself before the copy step gets it. This is one look-up at a time, in the walk's own loop, and it slows backups of folders the listing does not cover. The look-up should overlap with copying. The report and the view must still show the same lines and counts, including unchanged files counted as unchanged.

Today `Hold` puts a File item in `held_`. The walk's next `FileHandled` call fills that item's name, size and `unchanged` flag and marks it handled. `Release` then passes those values to `view_.FileHandled` after the owner's `WriteHeld`, unless the result is Dropped. This works only because the walk knows whether the copy is unchanged before it hands the file over. If a worker does the medium look-up, only the owner learns the answer (Same, Differs, Missing or NameNotHeld), so the walk cannot give the right values. I could keep the walk's call and have the owner overwrite the stored values, but that splits one fact across two places. Instead the owner makes its own `FileHandled` call while writing its lines, and `Release` stops calling the view.

There is one catch. For a differing file the walk still calls `FileHandled` after `OnFileDiffers`, and that call must be swallowed. For an unlisted file no such call follows. So `Hold` takes `handledFollows`, and for unlisted files `item.handled` starts true. That way a later, unrelated `FileHandled` is not absorbed by the wrong item. `CopyStep`, the header comment and the walk's `HandFile` have to change with this. Tests should check several things. An unlisted file whose copy is the same gives one unchanged `FileHandled` and no Copied line. A differing file gives exactly one `FileHandled`. A file handled after an unlisted hold is not swallowed. A name the medium cannot hold is reported as not copied.